In the biofeedback training window, the ECG chart title always reads "ЭКГ", whatever language is loaded. The other chart titles and axis names there already follow the language tables. The captions beside the time-scale and RR-scale spin boxes, and the heading over the flower count, are also hard to get at. Code and tests can reach them only by their row position in a form layout, or not at all. The title should follow the language table and fall back to "ЭКГ" when the key is missing. Those captions should be reachable directly, so translations and tests can check them.

Right now `TfmTraining::TranslateTexts` finds the time-scale caption by taking `m_scaleGroup->layout()`, casting it to `QFormLayout` and asking `itemAt(0, LabelRole)`. It then casts the widget it gets back to `QLabel`. The three RR captions are found the same way, at rows 0, 1 and 2 of `m_rrGroup`'s layout. `AddScaleGroups` creates these labels inline as `new QLabel(...)` inside `addRow` and keeps no pointer to them. That is fragile. If anyone adds or reorders a row, or puts something other than a `QLabel` in the label role, the unchecked `static_cast` silently hits the wrong widget. Tests have no handle on these labels either. The flower-count heading is kept, but only as the private `m_flowersHeading`.

The chart title has a separate problem. `Chart1->setTitle(QStringLiteral("ЭКГ"))` is hard-coded. Meanwhile the left and bottom titles next to it use `tf.chart_ecg.lt` and `tf.chart_ecg.bt`, and Chart3's title also goes through `GetLangText`. So the one string a user sees first on the chart never gets translated. The trailing comment about a table without rows is unclear. What matters is that with no key present, the title must stay "ЭКГ", and using "ЭКГ" as the `GetLangText` default does that. The monitoring form has the same hard-coded title and should get its own key, `tf_mon.chart_ecg.tt`, to match its other `tf_mon.chart_ecg.*` keys.

I will give each caption a named pointer in the class and assign it where the label is built. That means the one scale caption, the three RR captions and the flower heading. They sit beside the existing public `sLabelFX11`, which follows the form's existing naming. `TranslateTexts` then sets each text directly, with no layout walking at all. The private `m_flowersHeading` goes away, since it becomes one of these public labels.

I considered two other ways. One is to keep the position lookup but check each result with `qobject_cast`. That still ties translation to row order and gives tests nothing to hold. The other is to set object names and use `findChild`. That works, but it adds a string key per label and can still fail at runtime. Direct members are simpler and are checked by the compiler.

One edge case needs care. The new header members are plain uninitialized pointers, unlike the old `m_flowersHeading = nullptr`. So `BuildBody` and `AddScaleGroups` must run before `TranslateTexts` is ever called. I want to confirm that in the constructor order. I also want to keep each label's parent as it is now: `tsMedia` for the heading, and `m_scaleGroup` or `m_rrGroup` for the form captions. That way ownership and layout don't change. The spin boxes, the hidden min/max edits and the `edtRRTime` handler stay untouched.

A test should build the training form and run the translation. It should then check that `sLabelFX4` and `sLabelFX16` show `LblTimeScale`, that `sLabelFX14` and `sLabelFX15` show the RR min and max texts, and that `sLabelFX12` shows `LblFlowers`. It should also check that `Chart1`'s title is "ЭКГ" when `tf.chart_ecg.tt` is absent and follows the table when the key is present. A matching check for the monitoring form's `tf_mon.chart_ecg.tt` would be worth adding.